Opening the bindings window after any change to the combination table is slow. Editing one binding and pressing OK is enough to cause it. The window's rows are thrown away and all of them are made again, each with its search text, and with twelve thousand rows that takes a noticeable moment. The window should only redo the rows that were added, removed or changed, and tell the view about those rows alone. Rows that did not change should keep what they have. When a large import changes most rows, rebuilding everything at once is still fine.

Today the form's Reload checks whether the table's version moved. If it did, Reload passes the whole list from BoundCombinations to SetRows. SetRows resets the model, clears the rows and rebuilds every Shown entry, including its search text from BindingText::SearchText. A single changed binding therefore costs as much as first opening the window. The reset also makes any attached sorting and filtering start over from nothing. That is the cost I want gone for the common case where the editor's OK changes one row.

To compare old rows with the table, I need a stable key to match them by. BoundRecord already carries the three entry indices and views of info and path. I'll add the record's place in the table, and VisitBoundRecords fills it with its loop index. Both the table's visit and my rows are in table order, so I can walk the two lists side by side like a merge. An old row whose record is below the next fresh one has gone. A fresh record with no matching row at that position has come. When the records match, I compare entries, info and path to see whether the row changed. Shown stores record and entries for this purpose, and the model now takes the CombinationTable itself rather than a copied vector. Collecting the visited BoundRecords into a vector first is fine, because their views stay valid while Update runs.

The same walk runs twice with different callbacks. The first pass only counts changes. If there are none, I return without touching the model. If there are more than MostChanges (64), I reset and rebuild everything, because emitting a hundred separate insert or remove signals would make the proxy re-sort and re-filter once per row. That would be slower than one reset. Otherwise the second pass calls RemoveRow for rows that went and does begin/endInsertRows for rows that came. The index advances past an insert but not past a removal. A changed row is replaced and gets dataChanged across all columns. Replacing the Shown entry also drops its cached texts, which is what I want.

Edge cases: a binding cleared to empty disappears from the visit and should surface as a removal. Inserts at the front, at the end, and into an empty model should all work. The selection is restored by combination in Reload, so that part is unaffected.

Elsewhere, Reload calls Update(m_table). The benchmark for opening after a change now saves one binding the way the editor does, rather than reloading the file, and its comparison tightens. A test should step through bound, bound before, bound after, changed, unbound and a batch of 100. After each step it checks that the model's rows equal BoundCombinations. It also checks there are no resets for the single steps and exactly one for the batch.